When an update package, main or delta, carries an item whose name Windows reserves for a device (such as "aux", or a folder named "com1"), the updater has no proper way to deal with it: a file at such a path would reach the device, not the disk. The update should be refused before anything in the install folder moves, and the log should name the item and its path. The product should stay on its old version and still start. Legal names that look close to these should still update byte for byte. These include "auxiliary.txt", "com10.txt", names beginning with a dot, and a package holding both "x" and "x.new". The unpacking should leave nothing behind in the work directory.

The updater unpacks a package into the work directory and then moves each item into the install folder. A failed move is only noticed once it happens. Until now that showed up as a "failed to move extracted file: …, errorCode: 5 ." line, and by then earlier items may already have been placed. A device name such as "aux" or "com1" is worse than a locked file. The move does not land a file on disk at all, so the item can never be placed. The update has to be turned down whole and not half applied.

Dot-leading names are the other gap. The emptiness helper has counted only names without a leading dot, so a folder holding just ".git" passed as empty and its removal failed. Unpacking a package with ".cfg/a.txt" could therefore leave debris in the work directory, or skip it while cleaning up. That has to go too: a name that begins with a dot is an entry like any other.

I check every final path before the first move, not after a move fails, and not by rolling back. Rolling back is harder to get right than refusing up front, and a device name is known to be bad before anything is touched. Dropping the offending item silently is also wrong, because the product would be left with a package that is not what was shipped. So the log gets one line of the form "<path> cannot be placed (error 123), nothing is moved." That line is followed by the existing "fail to unzip <archive>." line. For a device-named folder, the line names the file beneath it, as in "com1\x.txt", because that is the path the move would take. Other tests still need their expected messages moved to the new wording. That includes the running-program case, which now reads as "cannot be replaced now (error 32)".

Near misses must pass. "auxiliary.txt", "console.txt" and "com10.txt" are not reserved, because the check compares the whole base name and not a prefix. ".profile" and ".cfg/a.txt" are plain files. "x" beside "x.new" is the delicate case. The updater probably stages a new copy as "<name>.new" next to its target before swapping it in, so a package item that is itself called "x.new" must neither be clobbered by the staging copy of "x" nor be taken for leftover staging and removed.

In the updater's own tests I add a parameterised suite over main and delta packages. The catalogue puts version 2 in the second slot for a main package and in the third slot for a delta. For a refused case the test clicks Yes in the message box, then expects exit code 0 and the refusal line followed by the unzip failure. It also expects the install folder byte-identical to before, once the two start-record files are set aside, and the version key in the update JSON still "1". For an accepted case it expects the package files exactly and version "2". Anything under the install folder whose path contains ".new" must be a file the package itself shipped. In every case the product must have started, and none of "update_ravlo", "update_ravlodelta" or their ".7z" archives may remain in the work directory.

Underneath, the placement check itself wants direct cases: reserved names with and without an extension, in any letter case, and as intermediate folders. It should also report a folder standing where a file goes as access denied, and a file standing where a folder goes as path not found. The installer should get a repeated install of dot-named items to show that the extraction folder is emptied each time.